Listing a very large folder tree with file facts turned on uses more memory than it needs to. The whole list of facts is allocated before any names are built, while every big folder still holds the raw bytes its names are read from. So at the peak, the folder bytes, the growing names and the full facts list all sit in memory together. I want the listing to peak lower without changing its result. The names and facts must come out the same and in the same order, including for folders whose names differ only by case or accent.

Today `putAll` resizes `listing.facts` up front when `m_options.facts` is set and hands the pointer to `put`. For each step, `put` builds the names through `makeItem` and the `Sharer`, then calls `putFacts` for that step. It decrements `folder.runsLeft`, and once that reaches zero it calls `release()`, which drops the storage, the fact tables, `others` and `ownBytes` all at once. So while names are being made, the full facts array is already live, and each folder keeps its name bytes until its last run's facts are copied too. The name bytes and the facts list overlap for the whole run.

The fix I want is to split the work into two passes over the same steps. The first pass makes the names only. Once all of a folder's name runs are done, it drops just what the names needed, `others` and `ownBytes`. Only after that pass is `listing.facts` resized and filled, and each folder is fully released when its last fact run is copied. That needs a second counter, `namesLeft`, next to `runsLeft`. `plan` bumps both per run, and the step split in `putAll` bumps both for the new second half. A small `releaseNames` does the partial drop, and `release` calls it so nothing is freed in two different ways. I could instead keep one counter and release everything after names, but the facts still have to be read from `folder.facts` and `factOf` after that point. A separate count is the honest way to do it.

Twin groups complicate this. A group of folders whose names differ by case or accent only is built whole, then sorted by `m_less`, and the facts must follow the same permutation. The facts array is not allocated yet while names are made, so I stash the sorted facts on the group's `Step` in a new `twinFacts` vector. The later facts pass then copies it to `step.at` and clears it. For each member, I run `put` and then `putFacts` right away into the group's temporary buffer, so member folders are released as soon as the group is done. This means `put` and `putFacts` need non-const steps, since they now mutate `twinFacts`.

The facts pass must also run when `m_options.facts` is off, because it is now where folders are finally released. So `putFacts` only copies when facts are wanted but always does the decrement. `listing.facts.data()` may then be null, which is fine since nothing is written. It also runs through `inHalves`, like the names pass. Each step touches only its own range, and the counters are atomic, so splitting across threads is as safe as the names pass already is.

The path where the names match the earlier listing changes too. It used to copy facts serially and never released anything. It now goes through the same facts pass, so folders are freed there as well. `namesLeft` never reaches zero on that path, but `release` calls `releaseNames` itself, so nothing leaks. I still need to check how `sameAs` handles twin groups, though, since their `twinFacts` are only filled while names are made. If such a step can reach the facts pass without `put`, its facts would be missing.

Tests should pin that names and facts come out identical, index for index, with facts on and off. They should cover a folder split across halves and a twin group whose sort reorders its members, so the facts follow the sorted names. They should also cover the unchanged-earlier-listing path, checking that facts are still filled correctly there.